Several headers and tests no longer match the project's formatting rules. Lines run over the column limit, and others are wrapped even though they would fit on one line. I want these files reformatted with no change in behaviour, so that later changes produce clean diffs.

The inline constructor of CreatedZonedDecimalTypeItem sits on one line: signature, base initializer CreatedRecordTypeItem<TNzoned_decimal>(source) and an empty body. Counting it by hand, that line is probably a few characters over a 120-column limit. The sibling headers have the same problem, for example the packed decimal, index data item and edited-picture types. The test file and the type-factory header have the opposite problem: short calls such as binaryLength are wrapped even though they fit.

For the zoned decimal type, only the empty braces need to move. With them gone, the signature and initializer together seem to fit within the limit exactly. The longer siblings have to break before the colon. I'll follow whatever the formatter produces rather than force one style on every file. None of this changes behaviour. No new test is needed beyond the existing suite still compiling and passing, plus a clean format check.